The times program can print a day, a month or a year of prayer times, but it cannot say which prayer comes next from the present moment. Status bars and scripts want exactly that: the next of the six times, as plain text, JSON or waybar output, with an optional way to pretend "now" is a given moment for testing. Add a `next` command that reuses the place, method and settings options of the times command. Options that choose days or the timetable's format make no sense there and should be refused with a clear message.

Today the argument parser builds a CLI::App with the times options spread over option groups, a `cities` subcommand and a `presets` subcommand. After parsing, it returns one of three things: a TimesRequest assembled by TimesRequestFrom from the groups, a CitiesRequest, or an EarlyExit. That three-way variant is spelled out in full at every signature, both here and in CitiesOptions. Adding a fourth kind of request means touching all of those spellings. So the header gets a ParsedArguments alias with NextRequest added, and I use that alias here and in CitiesOptions instead of writing the variant out again.

The `next` command is declared through its own NextOptions object, kept in a separate file in the same way as CitiesOptions. It is declared after `presets` so that the existing loop hides every subcommand from the help groups. The footer gains a line that describes `next [--format text|json|waybar] [--now TIME]`. The top-level options stay on the main app, so a user can still write --city or --method together with `next`. To respect those options, I first build the ordinary TimesRequest through TimesRequestFrom, so every group's Fill checks and conflicts apply unchanged. Then I hand that request to next.Request, which wraps it into a NextRequest. If TimesRequestFrom already failed, its EarlyExit passes through untouched.

Some times options cannot go with `next`. --date, --month, --year, --from and --to choose days, and the top-level --format chooses a timetable layout. Here the catch is that `next` has its own --format on the subcommand, with different values. I walk the list of times options, timesOptions, and check each option's get_name and count. Any of these six given at the top level returns status 2 with "NAME does not go with next". Because the check only looks at the main app's options, the subcommand's own --format does not trip it. I do this check before using the built request, so a conflicting day selection is reported as the reason, rather than some other group error.

The `next` branch sits after the unexpected-argument check and before the cities/presets dispatch, so stray arguments are still refused first. The run side also has to change, by dispatching NextRequest to a next command. Setup code such as SettleSettings and LookUp is moving out of the run file into a shared place so both commands can use it. That part probably needs a careful look to make sure the times path behaves as it did.

Tests should check several things. `next` with --city and --method yields a NextRequest that carries those values. Each of the six refused options gives exit 2 and its own message. `next --format waybar` is accepted and not refused. The default format is text and the default soon threshold is 15 minutes. A bad top-level value still surfaces the group's error. The existing cities and presets parsing stays unchanged.